UTF-8 handling is duplicated across the code base. The log file, text decoding, case folding, the encoder's output-path logic and string padding each carry their own byte-level code for the byte order mark, lead and continuation bytes, and encoding code points. These copies differ in how they treat broken input, so a fix in one place does not reach the others. The log file should rely on the same shared UTF-8 rules as everything else, with no change to its output. Callers also want to write a formatted log entry with `AddF`, which should behave exactly like `Printf`.

Today `TrimPartialCharacter` works backwards from the end of a formatted line that `vsnprintf` cut off. It steps back over at most three continuation bytes, reads the lead byte's high bits to work out the expected sequence length, and drops the tail if fewer bytes remain than that length. `SaveToFileEncoded` writes its own `Utf8Bom` literal. Both are private copies of rules that now live in a shared UTF-8 module, which the other files here are already moving to for `DecodeUtf8`, `AppendUtf8`, `Utf8Length`, `Utf8PrefixBytes` and the byte order mark constant.

I'll rewrite the trim as a forward scan with `DecodeUtf8`, moving by each character's `length`, and cut at the first position reporting `Utf8Status::Incomplete`. A backward scan that calls the shared classifier is possible, but then the code would still carry its own idea of what a lead byte is, and that is exactly what I want gone. The scan covers at most the 256-byte format buffer, so cost doesn't matter. Invalid bytes that aren't incomplete are simply stepped over, as the old code kept them. One point needs a look: whether `DecodeUtf8` reports `Incomplete` only when a sequence runs past the end of the text, or also when a lead byte is followed by a non-continuation byte mid-string. In the second case the forward scan would cut the line much earlier than before.

For `AddF`, I'll move the body of `Printf` into a shared `AddFormatted(const char*, va_list)`. Both variadic entry points then only call `va_start`, forward, and call `va_end`. The `enabled_` check moves into the shared body, so a disabled log still does nothing. The declarations in the header need updating, including the new private member and `<cstdarg>` being visible there.

Tests should cover a formatted line that ends one, two and three bytes into a multibyte character at the buffer boundary. Each should lose only that character, with complete trailing characters kept. Output that fits in the buffer should stay untouched. `AddF` and `Printf` should give identical lines, a disabled log should record nothing, and a UTF-8 save should still start with the byte order mark while other encodings should not.